With live reporting on, every look at a when line copies each of its tag names into fresh vectors, even when the line's state has not changed since the last send. Every flush also builds a new ordering list and a new report for each line it sends. On busy scripts that means steady allocation in the runner's hot loop just to feed the monitor. I want live reporting to stop allocating per look once things are warmed up, even for lines whose state changes every look. What gets sent, when it is sent, and the rate limits must stay exactly as they are.

Today `Interpreter::conditionHolds` builds a `std::vector<std::pair<std::string, double>>` on every look, copying each tag name out of the condition. `LiveReports::when` then splits it into two new vectors. `set` takes its values and tags by value, compares them with the slot, and moves them into `nextValues` and `nextTags`. `due`, `ramp` and `clock` build small vectors from initializer lists each call. In `flush`, a local `order` vector is built from `m_pending` each time. Each send constructs a `Report` and copies the slot's values and tags into it. So even the common case, where the state matches what was sent and `set` just erases the line from `m_pending`, pays for several heap allocations.

The fix is to let callers hand over borrowed data and keep every buffer alive across looks. `when` will take a vector of `const std::string*` alongside a vector of doubles. The interpreter keeps two member vectors that it clears and refills, pointing at the tag strings inside the condition. `set` takes a pointer and count for the values plus the tag pointers. It compares them against the slot with small helpers, so nothing is materialised when the state is unchanged. When it does differ, `assign` into `nextValues`, and a resize of `nextTags` followed by per-element `assign`, reuse existing capacity. `due`, `ramp` and `clock` pass stack arrays or the address of their argument.

On send, moving `nextValues` into `values` would leave `nextValues` empty and force a fresh allocation next time. Swapping the pairs keeps both buffers warm, since the next `set` overwrites the stale contents anyway. The order list becomes a member `m_order` that is reassigned each flush. The report becomes one reused object filled with `assign` and resize, so a report with fewer tags than the last one is trimmed properly. I'll hold it through a pointer created in the constructor and deleted in the destructor, so the constructor and destructor move out of line. Probably this is because the header only has `Report` declared, not defined; that still needs a check. Because the class now owns a raw pointer, copying must be deleted. Nothing copies `LiveReports` that I know of, but that is worth confirming as part of the build.

One edge case is lifetime. The tag pointers are only valid during the call, and the header comment will say that nothing is kept of either argument. The interpreter's pointers come from `entry.statement->condition.tags()`. If that returns by value rather than by reference, the pointers would dangle by the time `when` is called after the loop, so I need to look at its signature. Empty value lists are another case: `data()` may be null with a count of zero. `std::equal` over an empty range and `assign` of an empty range are fine.

Behaviour must not move. The dedupe condition is the same set of fields as before, compared element by element instead of by vector equality. The round-robin order, the `kLineInterval` check, the budget check and `m_next` all stay as they were.

Tests should pin down several things. A line whose state returns to what was last sent is dropped from pending. A changed value or tag triggers exactly one report with the right contents. A report with fewer tags than the previous one carries no leftovers. Round-robin order across flushes is unchanged. Ideally there is also a check, with a counting allocator or similar, that repeated looks with a changing state allocate nothing after warm-up.